When several stations run at once, the setup check only refuses duplicate ports and two ports sharing a trace file. A trace path that is also the update file or the log, or a trace place that can never be created, gets through. Each station then fails later, or worse, overwrites an input. The setup should refuse these cases before any device is touched.

SetupProblem walks over the station ports. It rejects a port given twice and two ports whose TracePath is the same, collecting the trace paths into a set as it goes. It never compares those traces with options.file or options.logFile, so a trace could replace the update file or the log. It also never checks that a trace can be opened at all. Each pass already checks its trace again, but if a place can never work, the station should end at once rather than fail pass after pass. I'll turn the set into a vector and hand it to the shared RunOutputsClash helper, the same one the single-port run now uses, so both report a clash in one wording. After that, and only when UpdateFileMayHoldXsvf says the file could play XSVF, I check each trace with TracePlaceProblem. A failure reports TraceOpenFailureText, the same message the player shows, so the text stays consistent.

Tests should pin down three things. A trace equal to the update file or the log is refused. A trace in a missing folder is refused only for an update file that may hold XSVF. A clean setup still returns empty.